In JSON output, the record's file is usually the operand itself, the same string. Yet every record measures and compares that string twice, once for "operand" and once for "file". I want the file to share the operand's work when they are the same. Each record must still show the bytes the string holds at that moment, even when the caller reuses and rewrites one buffer.

Right now `path_fields` calls `length_of` and `cache_holds` for operand, file and archive separately. When `p.file == p.operand`, the second length scan and byte comparison repeat work already done. The obvious shortcut is "same pointer, so reuse `operand_held`", but that is wrong. The file cache may not hold the operand's bytes: after a record whose file was some other path, the kept file is that path, not the operand. So the operand being held says nothing about the file cache. I need to remember, after each record is written, whether the kept file's bytes equal the kept operand's bytes. Only when that is true and the pointers match do I take the operand's length and held state for the file. I'll track this as a flag in `JsonPathsCache`, computed with `cache_holds` against the operand cache, passing null when that cache is null.

Pointer identity must never stand in for content. The comparison still runs against the operand's current bytes, so a rewritten buffer comes out as not held. The test should mutate a char array in place and check that each record shows what it holds now. It should also switch to a different file and back, then mutate again while the flag is set. Last, it should pass a null file, which must come out as `null`.